The match board's grid cannot drop a single row. The rows below a removed match should move up whole, keeping their texts, colours, fonts, pictures and heights. Code outside the grid also needs to read a cell text the way the grid's numeric sort reads it, so ordering and comparisons stay consistent. Both matter now that the board's matches live in a store and the grid is only their view.

The grid can resize with setRows and can sort rows whole, but it has no way to take out one row in the middle. The board now keeps its matches in a store, and the grid repaints from that store. When a match is removed from the store, the view has to follow without repainting every other row. Calling setRows would only trim from the bottom. Rewriting every row after the removed one would throw away per-row colours, pictures and heights.

So removeRow checks the row and erases its entry from rows_. It then repairs the state that now points past the end: fixedRows_ drops to at most n-1, and topRow_ is clamped between fixedRows_ and maxTopRow. row_ and rowSel_ are clamped into range, and mouseRow_ resets to -1 when it falls off the end. Last, it calls layoutChanged.

For number parsing, I expose the existing leadingNumber as a static sortNumber instead of duplicating it. Tests should cover removing the last row, removing a row inside the fixed rows, a selection below the removed row, and parsing "1,85", " -3", "-" and "".